When the `relatorio … --pdf` command cannot write the PDF because the disk fails, the run has to end as a failure with exit code 4. It must name the file and give the reason, such as "Não há espaço disponível no disco". A PDF already at that path must stay exactly as it was, and no temporary files may be left in the folder. Without this, a failed report can look successful or corrupt the user's previous PDF.

The FalhaGravacao tests already check disk failures for the other outputs. They use an LD_PRELOAD library, QORB_FALHA_DISCO, that makes a chosen operation fail on files matching a pattern. The existing rule is that a failing disk ends the run as a failure and leaves nothing half written. PDF export through the `relatorio` command is not covered by that guarantee. It probably writes straight to the target path, so a failed write would truncate the earlier PDF and the error might not report the file or the reason.

The fix is to send the PDF through the same path the other outputs use: write to a temporary file in the target folder, then rename it into place. A write error should map to exit code 4, with a message that names the file and gives the system's reason. I need to check that the PDF writer actually reports write errors rather than ignoring them, because a painter or printer that fails silently would defeat this. The temporary file must also be removed on failure.

The test first runs a normal generation into a "pdf/" folder and requires a code of at most 2. It then overwrites LOG.PDF with the marker text "PDF anterior" and runs `relatorio LOG_ERROS --pdf` with writes to LOG.PDF set to fail. It checks exit code 4, that the output contains the file name and the no-space message, that the marker content survives, and that `temporarios` finds nothing left in the folder. The fault pattern must also match the temporary file's name, otherwise the write would never fail, so that naming needs checking.